The helper that drops a file's folder and last extension to get its bare name is written out twice: once for untitled book entries in the global settings, once for the project's default output name. The copies could drift apart. Keep one shared version with the other path-name helpers, tested there, so both places agree.

Right now the settings code has a file-local BaseNameWithoutExtension. It takes FileNamePart of the path, cuts at the last '.', and uses the result as the title of a Books value that has no title part. The project manager has NameWithoutExtension, which does exactly the same thing. It is used in OutputBasePath and for the "-o" argument in AssemblerArguments when no output name is set. I am moving the body once into the path helpers next to FileNamePart and FolderPart, naming it FileBaseName, declaring it in the header, and pointing both call sites at it. Because the body is unchanged, behaviour should stay the same. Once the settings copy is gone, its comment about why a book needs a title goes on the call site instead.

The edge cases come from using rfind on the file name only. A name with several dots loses only its last extension, so "Manual.v2.pdf" becomes "Manual.v2". A name with no dot comes back whole. A dot inside a folder name has no effect. The tests should cover a backslash path with multiple dots, and an extensionless name after a forward-slash path. It is probably worth searching the codebase for any other private copy of this helper.